On Unix a photo whose file name is not valid UTF-8 cannot be opened. Examples are a Latin-1 name like "café" saved by an older tool, or a name with a stray byte. The loader reports the file as not found, or the format check fails, because the name's bytes are lost when it becomes a string. Such files should load like any other, and should be found and recognised by their exact bytes on disk. Names that are valid UTF-8 must keep reading as the same text as before. This matters because users have such files, and the program should not refuse a real photo because of its name.

Today `Photo::load` checks `QFileInfo::exists(path)` and then opens `QFile(path)`. `photoFileFormat` opens the name through `QFile::encodeName`. Both rely on Qt's own mapping between a QString and the bytes of a file name. A name that is not UTF-8 has probably already been decoded lossily by the time it is a QString, so encoding it again gives different bytes and the file is not there. I want a reversible pair of conversions. Any byte string (without NUL) becomes a QString that encodes back to exactly those bytes. Valid UTF-8 decodes to the ordinary text. I also want an existence check that uses those bytes.

Qt's encodeName cannot be reused, because it does not round-trip stray bytes. On Unix, `Photo::load` will open the file with `::open` on the encoded name, using `O_NONBLOCK`. It will then use `fstat` to require a regular file, which keeps the guard against pipes and devices. Other platforms keep the old `QFileInfo`/`QFile` route. `photoFileFormat` switches to the same encoding. The command line has to read argv as raw bytes rather than through `QApplication::arguments()`. The drop handler needs a local-file conversion that keeps the bytes.

The test should pin down the round trip on random byte strings of 1 to 11 bytes, with each byte drawn from 1 to 255, over many rounds from a fixed seed. Wherever a strict, stateless UTF-8 decoder reports no error, the decoded name must equal its result. A mixed string of Turkish letters, an emoji and the stray bytes E9 80 must encode to the exact expected bytes. End to end, the test writes a JPEG with `fopen` under a name containing E7 EE. It then checks that the new existence check finds the file, that `QFileInfo::exists` does not, that `photoFileFormat` says Jpeg, and that `Photo::load` gives 60×40.